The sustain render test reaches its untraced case through a separate plain render call, so it never checks that the traced renderer with nothing to record gives the same bits. I want both runs to go through the one traced entry point, with an empty trace standing for "no tracing".

Right now the loop in this test picks between two calls on every block. When `traced` is set it calls `renderFramesTraced` with a `ModelTrace` over the `points` buffer. Otherwise it calls `renderFrames`. The two runs are then held to matching output, but that mixes two questions: whether tracing changes the sound, and whether the plain entry point matches the traced one. I'd rather the test ask only the first. So I'll build the trace once, up front, as the filled `ModelTrace{points.data(), 63, 0, 5, 5}` when traced and a default `ModelTrace{}` when not. Every block then calls `renderFramesTraced` with it, and the branch inside the render loop goes away.

This relies on `renderFramesTraced` treating a default-built trace as "record nothing". A default trace probably holds a null buffer and zero sizes, so I still need to check that the function skips writing in that case and doesn't touch the null pointer. With that in place, the test should keep requiring bit-identical sound between the traced run and the empty-trace run across the whole event sequence, including the block splits at each event.